After a reminder, the log takes the keyboard focus so a screen reader reads it, and it keeps blinking. The cheap picture-based redraw of the read-only log is skipped whenever the log has focus, so this case probably costs much more CPU while the program waits until someone clicks. The focused log should blink as cheaply as the unfocused one, with its caret still drawn. The CPU benchmark should report the focused case next to the plain one.

Today TextArea keeps the last two looks of a read-only box as pictures and paints from them when blinking. Both keepLook and paintEvent bail out on hasFocus(), on the grounds that a focused box shows a blinking cursor. But after a reminder the log is focused for the screen reader and stays that way until a click. So every blink goes back to a full QPlainTextEdit paint and lays out the text each time, and that is the state the program probably sits in longest. The read-only caret is steady, not blinking, so it can be captured in the picture like everything else. I drop the focus checks and add a focused flag to Look, filled from hasFocus(). Then the pictures with the caret and without it never mix, and a focus change forces a fresh capture. Editable boxes still get no pictures because of the isReadOnly check.

The benchmark needs a run that matches this state. I add blinkWithTheLogFocused: it activates the window, because setFocus has no effect on an inactive window, focuses logBox, then blinks through the palette as before. It prints the focused CPU and its ratio to the unfocused run. The Qt test should check that the caret still appears in a blink phase while the log has focus: a white pixel over black, since Qt draws the caret by inverting what lies under it. It then clears the focus so the click check that follows behaves as before.